The overview paints results red as late whenever their estimated finish is past the deadline, even if they are already finished, errored, uploading, suspended or aborted. Only results that still have computing left should be flagged as missing their deadline, matching what counts toward work left.

Today this file keeps its own anonymous-namespace predicate, StillCounts. SumWorkLeft uses it to skip results whose state is compute error, uploading, uploaded, or anything from kNonCpuFinished through kAborted. MissesDeadline in the overview tree has no such filter. It checks only that the node is a result and that its finish lies past the deadline, so done or halted work shows as late. I want the overview to use exactly the same notion of "still to compute" as the work-left sum, not a second hand-written state list that could drift.

So I'm moving the predicate out of this file into the result list module as a shared function. SumWorkLeft then calls it, and its behaviour stays the same. MissesDeadline adds the same check. A test should cover every state with a passed deadline. Only state 0 and kQueued should be red in every column and report MissesDeadline; the other states should be black and not late.